When a conversion cannot create its output file, the error message names the file but gives no reason. One example is a directory already sitting at the output path. The user sees "Cannot create output file …/game.dax" or "Error create …/game.cso" and has to guess why. These messages should add the system's reason after the path, for example ": Is a directory", in the CSO/ZSO-style pack and unpack, DAX encode and decode, BIN and ISO commands alike.

Today the failure paths only concatenate a fixed code, some text and the output path. Examples are "Code 10010g - Error create " in pack, "Code 903o-Cannot create output file … \n" in iso2dax, and "Code 1003o-…" in dax2iso. When `create_output` or `OutputFile::create` hands back a file that is not open, whatever the OS reported is dropped. The reason is probably still on the `OutputFile` after a failed open. So I want one helper, `create_failure_reason(output)`, that turns it into a ": <reason>" suffix. Each call site then appends it right after the path and before any trailing newline.

I'm using a shared helper rather than formatting errno at each site. There are several sites (pack, unpack, iso2dax, dax2iso, bin2iso, and the iso2bin open errors), and they should all word the reason the same way. I also need to check that reading errno at the message site is reliable, or whether the file object keeps its own error. The existing codes and wording must stay byte-for-byte, because users and tests match on them. The dax messages keep their trailing "\n" after the reason. dax2iso still calls `keeping_buttons()` so the command buttons are left as they were.

The tests in this file pin the exact text down. A directory is created at the output name, for game.cso, game.dax and new-blocked.iso. Each message must then end in "<path>: Is a directory", with the newline kept for the two dax cases. For dax2iso the failed outcome and the enabled Dax2Iso and Browse controls must stay as they are.